When a Google Drive link hands back an HTML page (a login or permission screen) in place of the file, the failure reason we show only says to use the direct link. That misleads people whose link is already correct but whose file isn't shared. They need to be told to share it as "Qualquer pessoa com o link".

At present FailureReason goes through the last request. For a status of 400 or more it reports an HTTP error. If Refused(last) holds, which covers the HTML-page case, it says "o servidor respondeu uma página HTML … em vez do arquivo: use o link direto do arquivo". That advice is wrong for Drive. A Drive download URL is already the direct link, and an HTML answer there usually means the file isn't public. I'll add a more specific branch just before the generic Refused one. It fires when last.url contains ".google.com/" and says the Drive answered a page, then tells the user to share the file as "Qualquer pessoa com o link".

The order matters. The status check stays first, so a 404 from Drive still reads as HTTP. The quota case ("cota de downloads") uses a URL without ".google.com/", so the new branch doesn't catch it. It could still intercept a Drive quota page, and that ordering probably needs a look. In the FailureReasons table I'll add a request copied from `html` but with a drive.usercontent.google.com download URL and a "Login" title. The test should check that the message names the page and carries the sharing hint.